The main window creates and owns the document, catalogs and language resources itself, so their lifetime ends with the form. They should live in a project session that the application hands to the main window and that outlives it. The benchmarks must build the form with such a session again.

The benchmark file builds the main form with no arguments, both in ShellStartup, where a fresh form is created and reset each iteration, and in ShellLanguageSwitch, where one form lives on the stack for the whole run. The main form's constructor now requires a TProjectSession reference, and Startup loads resources and catalogs and creates the document through that session. So the benchmarks no longer compile as they are. They need to create a session first and pass it in. That also matches what the tests and the launch do.

Order matters. The form's destructor clears the document's OnChange and drops its pointer into the session. So the session must outlive the form. In ShellStartup I reset the form before the session, and I keep both resets inside the paused-timing section so that teardown is not counted. In ShellLanguageSwitch, declaring the session before the form gives the same order, because locals are destroyed in reverse order. SwitchLanguage now reads the session's resources. The language benchmark therefore still needs Startup to load them, and Startup is still called before the loop.